The ECF window's "TEXTOS" button on the catalogue page is created separately by the text-generator code, even though the layout catalogue pages now exist in their own right. The return button of the text generators should land on the catalogue's first inner page, not just the outer tab.

Right now `CriaPaginasTextos` looks up `Button34` on `TabSheet2`. If it is missing, the function builds it with `CriaBotao` and inserts it into `TabSheet2`'s box layout at position 1. `BitBtn18Click` returns to the catalogue by setting `PageControl1`'s current widget to `TabSheet2`, which leaves whatever inner page of `PageControlTab2` was last shown. Now that the catalogue is built fully by `MontaPaginasCatalogo` in the catalogue source, this fallback button is leftover scaffolding. It probably duplicates or conflicts with the catalogue's own way into the texts. The header also drops `Button34`, so every use has to go.

I remove the block that finds or creates the button. I change `BitBtn18Click` to call `mostra(TabSheet2, TabSheet2_1)`, so returning opens the versions page of the catalogue, the same helper the other navigation uses. I still need to check that the catalogue code wires a button that opens the texts page, so that path is not lost. I also need to search the project for any remaining `Button34` reference. A test should check that pressing `BitBtn18` shows `TabSheet2` with `TabSheet2_1` current.